The config-damage and full-disk tests drive the client through the guest entry in real time. The entry's steps take their full wall-clock length on every run, so these tests are slow. The waits in their scripts are also tied to real seconds.

These tests should run the entry on a faster test clock, the same way the other client-run suites are being moved. Their script limits should stay wide enough that a slow machine does not make them flaky. The point is a quicker suite with the same coverage.

Right now each test here calls UseWebPeer and then starts the client with a script. The shared kEnter script waits up to 20000 for login.xml, clicks SettingBtn, then waits up to 60000 for PopPrice_UI.xml to be shown. TheLoginNamesWhatReallyFailed has its own inline script with a 20000 wait, a 30000 wait for info/website.html and a 500 sleep. All of this runs on the real clock, so the client's own pauses during the entry cost real time.

I'll call UseTestClock("2026-12-16T10:00:00", 10) at the top of each test, before UseWebPeer, so the programs and the web peer probably start with the fast clock in place. The other suites do the same thing. Some wrap the call in a helper like UseFastWebPeer, but here I'll write it inline in each of the three tests.

The script's times are read on that clock. A 20000 wait therefore lasts only a tenth as long in real time. I'll multiply every script time by ten: 200000, 600000, 300000, and a 5000 sleep. That keeps the real-time budget unchanged. Leaving the numbers alone would shrink it tenfold and invite flakes.

I need a comment on kEnter saying its times are on the test clock, so nobody "fixes" the large numbers later. The fixed morning date probably also keeps any time-of-day behaviour in the entry stable, as the comment in the window-manager test suggests.

The rest of each test should stay as it is: the damaged config being kept and the user told once, the login naming the real failure, and a failed save leaving the old file in place. Passing unchanged, only faster, is what shows the clock switch is right.